A multi-page TIFF can hold a page in a compression the reader does not accept, such as Deflate as written by tiffcp. No test covers what happens then. Such a page must still count when the file's pages are counted. Loading the pages must stop at that page and report the load error, the same as for any page that fails, and the pages before it must stay loaded. Users with mixed-compression TIFFs should get a predictable result with no lost pages.

The multi-frame IO tests already check that TIFF pages round-trip, with each frame's TIFFImageIndex matching its position. They never feed a page the reader refuses. Two behaviours should be pinned down. TImagoIO::TIFFPageCount should count a page it cannot decode, because the count comes from the directory structure and not from decoding. A load through the multi-frame IO should stop at the first failing page, set the aborting flag, and keep the frames already added.

The simplest way to get a refused page is to let libtiff-tools make one. I save a single frame with the existing Add/SaveToFile helpers and recompress that file with "tiffcp -c zip". Then tiffcp joins plain, zip and plain into one three-page file. Putting the bad page in the middle matters: a last page would not show that loading stops there rather than skipping the bad page and reading on. When tiffcp is missing, the test skips through oracle::HaveTool, the same way other tool-based tests here skip. I need the cstdlib include for std::system and the imago_io header for a standalone TImagoIO used as the counter, which I release with Free().

The test should check a count of 3 from TIFFPageCount. After View->Clear() and LoadFromFile, it should check that GetAborting() is true, that the view holds exactly one image, and that this image shows frame 0. That proves the first page survives and nothing after the refused page is loaded. I assume the reader does reject Deflate. That still needs confirming against the decoder's compression table before relying on the test.